The monitor has no work-unit cache. When the client finishes a work unit, nothing stores the result or hands the client its next unit. At start-up, a client with no work unit is left idle. Users want the cache back, including its dialog from the menu and a manual "Connect to the server" refresh. The aim is to keep the client working between server connections.

Today the Monitor class header holds the settings store, the client control and the start-up registration, but no cache. FinishWorkUnit archives the result and returns. A comment there marks the spot where a cache cycle would store the result and give out the next unit. I plan to add a cache::WorkUnitCache member called cache_ and declare it after registration_. Members are built in declaration order, and its constructor takes client_, registration_ and settings_.Values(). Putting it before them would hand it objects that are not built yet. A Cache() accessor sits next to Client() and Registration() so other parts can reach it.

I also need two menu handlers: WUCache1Click for the modal dialog and ConnectMenuClick for a refresh whatever the cache's state. Two private helpers go with them. RunCacheCycleAfterFinish does nothing when the cache is not in use or a connect is deferred. FinishWorkUnit skips it in read-only views. StartCache first recovers a cycle that died half way, then counts, and only then runs a cycle if the client has neither a work unit nor a result. Timer1Timer has to return early while the cache is busy, because the cycle stops the timers and a queued tick must not touch the client's files. The dialogs interface needs OK/Cancel and Abort/Retry boxes plus the cache forms. Tests should check that a finished unit triggers exactly one cycle when the cache is in use, that nothing happens in read-only mode, and that recovery runs before counting at start-up.